laytint-diff does not look at where it will write until it writes. If an output name is a link to one of the designs, a FIFO, a folder, or the same file as another output (even spelt another way or reached through a link), the run can clobber or hang. It should refuse first, exit 2, and leave the folder untouched. Other gaps are wanted too:

- The run should say on standard error where the drawing went, even under -q.
- A closed standard output should be reported as trouble, not end the run by SIGPIPE.
- A file holding no design should be refused, not compared as empty.
- `--layers` should be able to choose the holes.

Today RunDiffJob sets its pass names straight from job.layers, or from kDrawingOrder when none are given. It reads both designs and only then draws. Nothing compares the output names with the designs or with each other beforehand. A drawing called after_DIFF_TOP1.svg that is a link to after.ORV would be written through the link. A --json name that is also the drawing would be written twice. On success the tests expect standard error to be empty, so the user is never told which file the drawing landed in. A file of noise reads as a design with no elements, so it is compared as if everything had been removed.

For the outputs, I want one check that runs before the designs are read. It gathers every path the job could write: the drawing's files from DiffOutputPaths when drawing is on, then the report path. Each path must not be the same file as a design read from disk. Each must pass DiskSaveFiles::CheckOutput, which names FIFOs, folders and uncreatable paths. The places that check returns are then compared pairwise. Comparing places rather than strings is the point. "./x.pdf" and "x.pdf" are one file, and so is a link r.json pointing at an x.pdf that does not exist yet. A string compare misses both cases, and an inode compare misses the second. Because the drawing's paths come first, the refusal names the drawing first: "the outputs 'x.pdf' and './x.pdf' are one file". The check also has to know every SVG page the run could make, including the holes page, so it runs on the full list of compared passes. That list is the layers plus holes when they are chosen.

The holes become a pass that --layers names like a layer. It is chosen when the list is empty or names it. The parser strips the holes item out before the window boxes select layers, since no window box takes it. It is then appended to the compared passes only when chosen. Left out, the holes are not compared, counted, drawn, put in the JSON, or given groups in the HTML viewer. An unknown name next to it, as in "holes,TOP99", still exits 2.

For the no-design refusal, a file holds a design when the reader found an element, a #DATA or #RATS section, or net colours. Net colours stand for a #NETCFG section that was read, since none are given to the load. So a file that is only "#DATA", or only a hole record, is still compared. Random bytes get NoDesignError whichever side they are on, and nothing is written.

Standard error gains a line after a drawing: "laytint-diff: wrote 'a', 'b'". The SVG pages are listed in order: summary, then the changed layers. The line appears under -q too, since -q drops only the progress bar, and with --json - as well. With --summary-only there is no line. Writing to a closed standard output must be caught and reported as "cannot write standard output: Broken pipe" with exit 2. The existing tests that expected an empty standard error now expect the wrote line, and the key test expects its notes followed by it.

The tests should pin each refusal's message prefix, exit 2, empty standard output, and a folder snapshot identical before and after, with an older after_DIFF.PDF still present. They need one control row, with outputs of their own, where the run writes and exits 1. They also need the wrote lines per mode, the broken-pipe case driven through a pipe whose reader is closed first, the junk-file rows with the folder left as it was, and the holes selection across the summary, JSON and the viewer.